While a read or write with the radio runs, the document can still change: the user can type into the channel grid, open a file, or undo and redo. The radio then ends up with one memory image while the window shows another. During an exchange, the document should accept nothing except the exchange's own read. Every other change should be refused cleanly, leaving no trace in the document or the history.

Today Document::apply and loadImage take any edit whose result differs from the current state, and restore replaces the state whenever something changed. Nothing in the document knows that an exchange is running. The only guard lives outside it: DocumentHistory has a setBlocked hook, and each view would need its own, so any path that reaches the document directly slips through. I want the document to carry an exchangeRunning flag with a change signal, and a takesEdit(kind) check that lets only EditKind::ReadRadio pass while the flag is set. apply and loadImage check it first and return false before decoding or announcing anything. restore now returns bool and returns false during an exchange. Outside an exchange it returns true even when nothing differs, so a false result means the exchange refused the step and nothing else. Undo and redo still need their own check so the QUndoStack index does not move while restore refuses. They also need to listen for exchangeRunningChanged to refresh their actions, which replaces setBlocked. The channel grid should close its editors and disable its editing actions when the exchange starts.

A test should set the flag after one edit. It should then confirm that apply, loadImage from a file, and restore all return false and leave the state unchanged, that a ReadRadio load still goes through, and that ordinary edits work again once the flag is cleared.